When a reply's entry or pair cannot be written, the duet still shows the reply and stops, but it leaves the turn with the speaker who just spoke. A normal turn hands it to the other side. The turn should advance the same way in both cases, so the state after the stop is consistent.

In Step, a turn whose outcome has write_failed goes down its own branch. That branch says the reply, fills speaker and line, calls Fail(m_next, kWriteStop) and returns true. It never toggles m_next. So after a write stop, m_next still names the speaker who just talked, while every other successful turn flips it. Whatever reads m_next after the stop, which probably includes any later report or resume, sees a different state for the same spoken line. The branch also repeats the say-and-output steps of the normal path.

I will fold the failure into the normal path instead of adding the toggle to the copied branch. The reply is said and the outputs are set once. If write_failed is true, Fail is called, and then m_next flips as usual. Fail still receives m_next before the flip, exactly as it does now, so its argument does not change. A test should pin down that a write failure still returns true with the reply and speaker, stops with kWriteStop, and leaves m_next toggled like a normal turn.